Shapes that use a radial gradient fill do not draw the way the file describes. The existing tests only check linear gradients, so nothing shows whether a radial fill is centred, sized and coloured correctly. A radial fill should spread outward from the centre set by its matrix and reach its last colour at the rim. Beyond the rim, including the shape's corners, that last colour should hold. Movies that use radial highlights and glows depend on this.

The linear case already has a test, LinearGradientRunsThroughItsMatrix, which checks that the gradient follows its matrix. The radial fill type, 0x12, needs the same check, and the drawing path for it probably still needs a look to make sure it uses the fill matrix the same way. The gradient square spans ±16384 twips. A scale of 4000/32768 shrinks it to a radius of 2000 twips, which is 100 pixels. A translation of 3000,3000 twips puts the centre at pixel 150,150 on a 300-pixel square. The two stops are red at ratio 0 and blue at ratio 255. If the renderer skips the matrix, or reads the gradient square as a diameter rather than a radius, the rim lands in the wrong place and the colour at any given point shifts.

The test draws the shape through PlaceObject2 and samples a few points. The centre should be pure red. Points 50 pixels out along either axis should be an even mix, about 128 red and 128 blue, which shows the gradient is round rather than stretched along one axis. A point 120 pixels below the centre lies past the rim, and the corner at 5,5 lies far past it. Both should be solid blue, which pins the pad behaviour beyond the last stop. A tolerance of 10 per channel allows for rounding and antialiasing without hiding a wrong radius.